Saving a datasheet can trust a PDF that is incomplete: the PDF writer can report success after a short write, so a truncated file may be kept as if it were whole. Every failed datasheet save, PDF or PNG, should be reported and leave no broken file behind.

Today saveDatasheet opens a vdy::SaveFile and throws DatasheetError, built by hand with writeFailureMessage, when the PNG save or writeDatasheetPdf returns false. Otherwise it calls commit. The PDF writer stops at its first short write and still reports success, so its return value is not a reliable signal. Only the device knows whether every byte arrived, and commit is what checks that. I also want the failure path itself to go through the SaveFile instead of each caller throwing its own error: file.abandon(errorString) for the PNG, and a bare abandon for the PDF.

This matches the chart command and the project sheet export, which now also abandon rather than throw. The header comment then has to say vdy::Error, probably what abandon and commit raise, and not DatasheetError. Callers that catch DatasheetError by name need a look. A test should make the device fail partway through a PDF write and expect an error and no target file.